When a self-delimited frame is longer than "MaxMessagesSizeTx", the transmit path splits it across several writes. Comments, the private helper and the test call these parts "pieces", while the rest of the code calls them something else. The wording should be one consistent term, "chunks", across the driver, the message class and the tests, so that readers and test names describe the same idea the same way.

In ComDevice, takeQueuedMessages moves messages from the head of m_lTxTaken into m_baTxBuffer while they fit in m_iMaxMessagesSizeTx. When a message has m_bSelfDelimited set and a limit is configured, the work goes to takeSelfDelimitedPiece. That helper copies as much of the frame's rest as the buffer has room for and tracks progress in m_iTxHeadTaken. Its name, the comment on m_iTxHeadTaken, the doc comment on Message::m_bSelfDelimited and the test selfDelimitedFrameGoesOutInPieces all call these partial writes "pieces". I want "chunks" instead so every description uses one term.

This is a rename with no change in behaviour. I rename the member function to takeSelfDelimitedChunk in both the header declaration and the definition, and update its one call site in takeQueuedMessages. I also reword the comments and rename the test function and its _data companion together, because QTest pairs them by name. Nothing in the logic moves, so the existing test data, such as the "12ab", "cdef" write sequence, stays as it is and still pins the behaviour. I should grep for any other uses of the old name or wording, probably in docs or other drivers.